lir2gui accepts any command-line option without complaint. A typo or an unsupported switch is probably ignored, so the program starts quietly in a mode the user did not ask for. There is also no way to ask it for usage or its version from a terminal. I want `--help`/`-h` and `--version` to print their text and exit at once, even on a machine with no display. Qt's own options must keep working. Any unknown option or stray argument should end the program with a clear message, the usage text and exit status 2.

Today parseCommandLine fills a CommandLine with the port and simulation-profile settings and an error string. The existing PortAndProfileOptions test pins down errors for bad values. What the parser does with an argument it does not recognise still needs a look. Most likely it skips it, which is exactly how a mistyped `--simulted` turns into a silent start. I add help and version flags to CommandLine, and the parser rejects everything it cannot place, with messages in the same Russian as the rest: "неизвестный ключ: …", "лишний аргумент: …" and "ключу --sim-profile нужно значение".

The hard part is that QApplication consumes its own options, such as `-platform offscreen`, `-style=fusion`, `-reverse` and `-service`. Rejecting everything unknown would break them. So the parser has to recognise these and pass them through, and it must skip the separate value after `-platform` so that "offscreen" is not reported as stray. I prefer a small known list in our own parser over QCommandLineParser::process. That function probably needs an application object to exist first. Help and version have to work before any GUI object is built, because there may be no display at all. That also means main must parse and handle help, version and errors before it constructs the application.

There are a few edge cases. `-s` is only a switch in first position: in `--port x -s`, the `-s` is unknown. Casing matters, so `-S` is an error. `--sim-profile` with nothing after it needs its own message. `-s` followed by `--help` must still give help, and `-s --bogus` must still fail on `--bogus`. In the table check, help is expected whenever the arguments contain "-h". That holds for the cases listed, because no accepted option there happens to contain that text.

Outside the parser, main has to print the usage ("Использование: lir2gui [-s] …") to stdout and return 0 for help. It prints "lir2gui 8.0" for version and returns 0. On error it writes "lir2gui: <error>" plus the usage to stderr and returns 2. The test build needs the path of the built executable as LIR2GUI_BUILT, and the process test skips when it is not defined.

The tests pin this down at two levels. A table over parseCommandLine checks the exact error text and both flags for each case. A second test runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It checks the exit status and the opening of stdout and stderr, requires the other stream to be empty, and for status 2 requires the usage on stderr. That proves help and version never touch a display.